Two of our database-lock tests each carry their own way of making a sqlite3 process hold the database file's write lock. The window test's version takes the lock without ever checking that it is actually held, so the order it adds can race ahead of the lock. The cycle test's version does check, and it can also release the lock after a set time. I want a single lock helper that every test uses, one that is certain the lock is held before the test goes on. That way both tests exercise the same real lock state.

Today the main-window lock test has its own `ExclusiveLock`. It pipes commands into a `sqlite3` child process, sends `BEGIN EXCLUSIVE` and creates a throwaway `TRAVA_TESTE` table to make the lock real, and on release sends `ROLLBACK` and `.quit`. Its constructor returns as soon as the text is flushed, and the child may not have taken the lock by then. So `AddOrder` and the wait for "locked" in the status bar can start against a file that is still free. The `DatabaseTrouble` test has a separate `LockHolder`. It sends `BEGIN IMMEDIATE` and then polls with its own connection until `BEGIN IMMEDIATE; ROLLBACK;` comes back `SQLITE_BUSY`, so it knows the lock is in place. It also offers `ReleaseAfter`, which releases from its own thread, and it joins that thread in the destructor.

The second design is the sounder one, so I am moving it into a shared `WriteLockHolder` header and pointing both tests at it. That header is probably close to `LockHolder`, since the cycle tests still call `ReleaseAfter`. I am not patching `ExclusiveLock` with its own probe, because that would leave two copies of delicate popen and sqlite code to drift apart. Once the classes are gone, the window test no longer needs `<cstdio>`, `<stdexcept>` or `<thread>`. The cycle test no longer needs `<sqlite3.h>`, `<cstdio>` or `<thread>`, as long as the header brings in what it uses. The build has to compile the new header and link sqlite3 into both test targets. That needs a look.

The window test changes meaning slightly. The lock becomes a write (reserved) lock released by `COMMIT`, not an exclusive lock with a scratch table. The application's write still gets refused, which is all the test needs. The tests should pin down that the lock is already refused when construction returns, and that the scope-end destructor frees the file so the pending order gets imported.